The document class exposes every field flat: samples, sample rate, name, display settings, computed curves and event markers. Because of that, callers such as the command-line capture and telemetry listing take the whole document even when they need only one part. I want the document's state split into clear groups (flight record, user settings, computed curves) so each caller depends only on the part it uses.

Right now the CLI entry points hand the whole CTAVOkitDoc to helpers. RunCapture calls ApplyFirstRunSettings(doc). RunTelemetryList calls LoadFlightFile(..., doc, error) and then reads doc.m_pSamples. These helpers probably touch only one slice of the document, but their signatures hide which slice. Now that the document is being regrouped into Record(), Settings() and Curves(), these call sites should pass the narrow part. So ApplyFirstRunSettings gets doc.Settings(), LoadFlightFile gets doc.Record(), and the telemetry list reads doc.Record().m_pSamples.

I'm passing sub-objects rather than keeping forwarding members on the doc. That makes the helpers impossible to misuse on unrelated state and keeps the regrouping honest. The helper declarations elsewhere must change to take the settings and record types. So must LiveTelemetry, the graph code, which takes doc.Data(), and every test that pokes fields. Tests should check that OnNewDocument still clears the record but keeps settings such as m_bMetricUnits and m_bDisplayRaw. Loading a flight file through the CLI should still list the same telemetry lines.